Two startup stages are still placeholders. The "Loading: Accounts Form" stage has a step that does nothing where the clear-inscription form belongs. The "Loading: R&&R" stage does nothing at all, so an order's paperwork dialogs have no openers connected. The clear-inscription form should be created with the accounts form, and the paperwork openers should be in place once startup finishes, so those screens work.

At present the startup table gives "Loading: Accounts Form" two steps. The first creates TOpenByForm. The second is {true, {}}, an empty placeholder, and the comment above it says the clear-inscription form will join when it is built. "Loading: R&&R" has no steps. The clear-inscription form now exists, so I fill the empty step with a lambda that pushes a TClearInscriptionForm onto m_forms, the same way the other forms in the table are built, and I drop the comment that is now out of date. The stage keeps its two steps, so the step count does not change.

The paperwork dialogs of an order are created when they are opened, not ahead of time. Building them at startup, as the other forms are, would be wrong. This stage only needs to install their openers, so I add one step marked false that calls extras::installPaperworkLinks(). It captures nothing, unlike the form steps. The false flag follows the Catalogue Manager step, which creates a data module rather than a form; I would still check what the flag means to the runner. I also need the two new includes. A test should check that both stages still run in order, that the clear-inscription form is among the forms kept, and that the paperwork openers are installed once startup completes.